Parts of the serial-port test code are not in the project's formatter layout. Examples are a long conditional initializer in the RS-485 RTS test and long nested ternaries in the fake device. They should be brought into that layout, with behaviour unchanged, so that a formatter run leaves the tests untouched and real edits stand out in review.

In the FakePort test RS485KeysRtsAroundWhatThePortSends, the expected event list `want` is built from a ternary on `driver`. When the driver keys RTS itself it is just "W:hello". Otherwise it is "RTS+", "W:hello", "RTS-". Today the declaration breaks after the equals sign and puts the whole conditional on a single overlong line. The formatter instead keeps the condition and first vector beside `want` and puts the second branch on its own line, with its colon lined up under the question mark. I take that layout as it is, so both expected lists and the order of branches stay the same.

The same formatting pass touches the fake device's ioctl event ternary and several Dispatcher test tables. One of those gets shared vectors pulled out for repeated values. None of this changes what is tested. The check is that the tests still build and pass, and that running the formatter again produces no further edits.